Exported frame files and the sprite sheet of the same document do not place frames at the same spot in their cells. When the free height left in a cell is odd, a frame file sits one row off from its sheet cell. Both outputs should match exactly.

In writeFrameFiles the frame image is bottom-up, and today the cut is blitted at row cut.dy. The Cut comment says dy counts from the bottom in a frame file and from the top in a sheet cell. Centring with integer rounding is not symmetric, so measuring from opposite edges shifts a frame by one row whenever cell height minus cut height is odd. The test data shows this: files expect y 2 where the sheet expects 3. I want dy to mean one thing everywhere, rows from the top, and to convert it only at the blit, to cell.height() - cut.dy - cut.height. Keeping a file-specific dy inside Cut would leave two meanings to keep in step. I still need to check that the code building Cut no longer gives frame files a different dy.

The placement tests should expect the same rect for files and sheet. A new test should export one model both ways, with odd sizes in even cells and even sizes in odd cells, and compare the cells pixel for pixel.